Thin lines on the canvas are hard to pick: the pointer has to land almost exactly on the stroke, and how hard that is changes with zoom. A line should be selectable when clicked anywhere within a few screen pixels of its stroke. Misspelled resource-folder labels need fixing too.

Today hitTest returns the front-most object whose box holds the page point, with the right and bottom edges excluded. For a horizontal or vertical line that box can be extremely thin, possibly even empty, so the click has to hit the stroke almost exactly. Because the point is in page units, the target also grows and shrinks with zoom. I want a line to also hold the points near its stroke, measured in screen pixels, so the grab feels the same at every zoom. I'll declare kLineGrabPixels = 3 next to hitTest and convert it to page units using the current zoom. I keep this tolerance to lines only rather than widening every box, so other objects don't start catching clicks outside their edges. The box test still applies as before.

The distance has to be measured to the stroke segment, not to the infinite line. A zero-length line should fall back to distance from its single point. The front-most order must stay unchanged. A test should check that a point 3 screen pixels from a line hits it at more than one zoom, that a point just beyond misses, and that overlapping objects still resolve front-first. While here I'm correcting "Seperate" and "Resourse" in the resourcesMode comment so it matches the corrected Document Setup labels.